The test for missing or broken sound files also loads a truncated Ogg file, but that case checks nothing definite: it may decode partly or not at all. The test should cover only files whose outcome is fixed: no sound, logged once.

Right now the test writes two broken files, one starting with "OggS" and then junk and one that is plain text. It also writes a third, cut.ogg, which is a real tone cut to a third of its length. It then checks that each broken name appears in the log exactly once. The cut file sits outside that check. It is loaded afterwards, and if anything comes back it is played and stopped. The comment admits the outcome is open ("whatever decodes of it, or nothing"), so the block asserts nothing except that nothing crashes. It also makes a test about "no sound and logged once" depend on how a partial stream decodes.

I am taking the truncated case out of this test entirely: the toneOgg setup, the write and the trailing load block. I am not loosening the log assertions to fit it. The remaining checks on the listed names, and the log-echo handling around them, stay as they are. Partial-decode behaviour probably still wants coverage, but in its own test with a clear expectation. I need to check whether one already exists.